The geometry button of the three-phase core window looks up each cell it reads or writes by its name string on every press. The stepped-core window has the same problem. These cells should be located once, when the window is built, so each press works on known cells. A wrong name should then be caught at build time and not partway through a calculation.

At present `addResultFrame` gives the geometry button `computeGeometry` as its action. That is a plain function taking a `FormSheet&`. It reaches stack thicknesses, radii, sections and the outer window cells by name on every press, through the name constants. Other parts of this work move the geometry pass over to `FieldId` handles held in a `Cells` struct, which is built from a `WindowDesc`. The action now has to come from `geometryAction(w)`, and that needs a window that already holds the step tables and the result frame.

The catch is timing. `addResultFrame` runs before `addElectricalFrame` and `addNavigation`, so the window is not complete when the button is pushed. Building the action there would resolve against a half-built window. So I push the button with an empty action and bind it at the end of `makeThreePhaseCoreWindow`, by scanning `w.buttons` for `threephase::geometryButton`. The stepped window gets the same treatment with "Command1". A test should build each window and check two things: the geometry button has a non-empty action, and pressing it gives the same figures as before.